The squat counter handles a real recorded clip at full frame rate. The live camera, though, analyses at most 15 frames a second, so the counter sees roughly every other frame. It must still count the single squat in that clip exactly once at that sparser rate, or live users will get wrong counts.

The existing test replays a real landmark CSV clip. It expects a squat count of exactly one, 341 frames with a pose, and zero overhead raises. All of this runs at the clip's full recorded rate. In the live app the analyser drops frames down to at most 15 a second. Any state machine that relies on seeing a minimum number of consecutive frames in a phase, or on smoothing tuned to the full rate, could miss the bottom or the top of the squat when the frames are thinned. That would count zero, or split one rep into two. The counting logic probably needs a look, or a change elsewhere, so that its thresholds hold at the lower rate.

To pin this down I take every other frame of the same real clip, starting at index 0, and replay it as a squat. I expect exactly one repetition. Reusing the real clip is better than a synthetic sequence because it keeps the natural noise around the thresholds.